When "all set-points to zero" leaves some controllers unzeroed (they are off, or their write failed or got no reply), the user gets no clear warning that gas may still be flowing. They should get one message naming every such controller with the set-point it still has, worded exactly like the kept-set-point warning shown after a logger run.

Today TDocRunProject owns both the TKeptSetpoint struct and KeptSetpointsText. KeptSetpointsText builds the warning from text 1640, and text 2251 names each serial with its set-point formatted "0.###". The set-point entry's zero-all button now has to tell the same thing: CDeviceContainer::setAllSetpointsZero reports the instruments it did not zero, and CSetpointEntry turns them into kept set-points using the grid's set-point column. If I copied the wording code into the shell, two places could drift apart. So I am moving the struct and the text into a shared shell header, shell/KeptSetpoints.h, with a free ::TKeptSetpoint and ::KeptSetpointsText. TDocRunProject keeps its names as a type alias and an inline forwarder, so existing callers such as KeptSetpointOf and FailureNotice, and any tests, compile unchanged.

The text constants 1640 and 2251 leave the document's source file along with the old body. The edge cases stay the same: an empty list gives "", and a kept instrument with no known set-point is named by serial alone. Tests should pin that TDocRunProject::KeptSetpointsText matches the free function for empty, with-set-point and without-set-point inputs, and that equality on the aliased type still works.